The wave generators for sine, square, triangle, sawtooth and sweep trust the floating-point control state of whatever thread calls them. Generation runs on our own signal threads, but it also runs on the user-interface thread and in driver callbacks. On those threads a driver or a file dialog may have lowered the x87 precision or changed SSE rounding, flush-to-zero or denormals-are-zero. When that happens, the same settings can produce different samples. Each generator should compute at full extended precision with default SSE behaviour on any thread. Afterwards the caller's control words should be back as they were, whether the generator returns or throws.

Right now each GenerateWaveData overload goes straight into its arithmetic. GenerateWaveDataSine computes its block length, its offset as a long double, and its per-sample phase. Square, triangle and sawtooth hand off to krv::HarmonicTone with DirectPeriod and BurstGate. Sweep resizes the buffer and builds its samples. None of these paths looks at the x87 precision-control field or the SSE control register first. The long double results are only as wide as the 64-bit mantissa allows, and only if the thread is in that mode. If some code left the thread at 53 bits, or with rounding toward zero, the results change silently. On the user-interface thread, or after an ASIO driver's GetSamplePosition call, nothing guarantees the mode.

One option is to set the mode once at thread start, as the thread-proc wrapper already does for our own threads. That does nothing on threads we do not own, and it cannot stop foreign code from changing the mode later on the same thread. Another option is to fix the mode and leave it set. That would disturb whatever the driver or dialog expects. So I am putting a krv::ExtendedPrecisionScope at the top of each public generator. It sets extended precision and the default SSE result fields on entry and puts the caller's words back on exit. Because it is an RAII guard, the restore also runs when an exception unwinds through it, and on the early return in Sweep when N is 0. The square, triangle and sawtooth wrappers each need their own guard, because each is a public entry point. A guard inside HarmonicTone would not cover Sine and Sweep anyway.

The restore has one subtlety. The caller's rounding and flush bits must come back, but any exception flags raised inside the scope, such as inexact, should stay visible to the caller and not be cleared. Scopes may also nest, since MixRecords may call into generators. Nesting should be harmless as long as each scope restores exactly what it saved.

The same guard belongs at the other entry points in the same pipeline: noise generation, MixRecords, QuantizeWithSeed, TMainState::TrackBarGain, and the ASIO BufferSwitch after the driver's sample-position call. TOutputGains::Left and Right multiply three long doubles inline. They should probably go through a helper that does the product at extended precision, so they do not rely on the ambient mode. I should check whether any other generator entry point I have not covered still runs without a guard.

Tests should pin down three things. First, a scope entered under a foreign x87 word and foreign SSE settings sees extended precision and default SSE fields inside. Second, the caller's words come back after a throw, with the inexact flag still set. Third, words changed by code inside the scope are undone. At the engine level, a multi-second series with noise from a given seed, plus quantization with the gains, should be bit-identical whether it runs under normal control words or foreign ones.